When the center ends a connection, a client that sent more bytes after that last request can lose the answer to it. This happens with pipelined requests, with a body the center refuses, or with trailing bytes after a bad report. The center closes while some of those bytes are still unread, the close turns into a reset, and the client never receives the answer that explains the outcome. Clients should always get the whole final answer, followed by a clean end. A client that never closes its side should still be let go of within a bounded time, so connections do not pile up.

Today, once the center has finished answering a connection it means to end, it calls CloseSocket on it right away. On the report side, CRcReportHandler::EndTurn does this as soon as a closing connection has no waiting answers and no pending write tasks. The HTTP side apparently ends a Connection: close request the same way. If the peer has sent anything the center has not read, whether a pipelined request, the rest of a refused body or trailing garbage, the kernel turns that close into a reset. The reset discards whatever part of the answer is still in flight or buffered. A client with a small receive window is hit hardest, because most of the answer is still sitting in the center's send buffer when the close happens.

My fix is to shut only the write side in place of a full close. The peer then reads all the answer bytes and sees an orderly end after them. Meanwhile the center keeps reading and throws away whatever still arrives. I'll add a Linger(iFd) to the server. It checks that the descriptor is still the same connection, using the peer's iMark against the context's sequence. It then calls shutdown(SHUT_WR), clears iPartialSince and records iLingerSince. If the connection isn't known, or the shutdown fails, it falls back to forgetting the peer and closing the socket. OnTcpRead needs a check, IsLingering, so that bytes on a lingering connection are marked as parsed and dropped rather than fed to a handler. SweepPeers closes a lingering connection once kLingerMs, set at 2000, has passed, and it must skip the request-timeout logic for such peers.

I could have had the handlers drain the socket themselves before closing. But the peer bookkeeping and the sweep already live in the server. So the handler gets a callback through SetEnd and hands the descriptor over, and the handler lets go of the connection either way. A peer that has already sent its FIN, tracked as bPeerDone in OnPeerDone, can't cause a reset, so that case still closes at once. With no callback set, the old immediate close also stays. In the lingering state, iLingerSince is stored as at least 1 so that a tick value of 0 isn't mistaken for "not ending". Tick subtraction is unsigned, so wraparound comes out right.

For the HTTP path I probably route the Connection: close ending through Linger as well. I still need to check where the HTTP handler closes today so it uses the same end. The open-connections gauge should keep counting lingering connections until the sweep closes them.

The test file gains a ReadToEnd helper that reads until the peer ends. It returns 0 on an orderly end and -1 on an error or when the deadline passes, with errno set to ETIMEDOUT in the deadline case. The existing thirty-answers test uses it in place of its inline loop. The new test opens five clients with a 4096-byte SO_RCVBUF. Each sends a Connection: close GET for a 38 KiB tpt, waits so the center has ended its side, then sends "more". It then reads and expects an orderly end (0) and a body exactly as long as info.TptFile.GetDataLen(). Before the fix, such a read would probably end in a reset, with the body cut short.

The same test then pins the bound. The clients keep their sockets open, and within a 10-second deadline the scrape of zq_rcenter_open_connections{kind="http"} must fall to 1, which is only the scrape's own connection. The clients close their descriptors after that.